Graph loading and drawing code keeps having to fill a GRAPH_CREATE_PARAM by hand with the usual defaults: transparent colour 0xFF00FF, one mip level, no alpha file. It also repeats its own check of whether the selected blend graph can be used with a given graph. Both should be single shared entry points, so callers agree and the behaviour can be tested.

Today the header offers Graphics_InitGraphCreateParam, which copies the global GraphCreateSettings. That is right for user-facing creation, but internal paths want a fixed baseline: chosen colour bits, alpha channel and alpha test, transparent colour 0xFF00FF, backEndFlagA set to 1, mipCount 1, noAlphaFile 1, and everything else zero. I will add a separate initialiser that value-initialises the struct and sets only those fields. It must not depend on GraphCreateSettings, so a loader's defaults cannot drift when a user changes the global settings.

For the blend graph, the decision belongs in one place next to QueryGraphSize. On a device the check always succeeds. In software it fails if DrawSettings.blendGraphExtra[2] is nonzero, if either handle resolves to nothing, or if the blend graph is narrower or shorter than the target; equal sizes pass. It returns 0 or -1, like the other functions here. Tests should cover the equal-size case, a blend graph that is too small in only one direction, and a null graph. Existing call sites probably still need a look so they can switch over.